Snippet export is moving onto our own WAV writer, written block by block, and the writer is not ready for it. It allocates a conversion buffer as large as the biggest block it is handed. It asks the kernel to start write-back after every small append. Closing always waits for a full fsync, which a short snippet that is read back anyway does not need. A failed header write in create leaves an empty file behind. The writer should allocate nothing after creation and write back in sensible chunks. Closing should be able to skip the sync. A failed create should leave no file. Its output must match the framework's WAV writer byte for byte.

Today write() sizes a HeapBlock to numFrames times bytesPerFrame and grows it whenever a larger block arrives. It converts the whole block into that buffer and hands it to appendData in one go. So the first long block allocates, and a caller passing a whole snippet at once allocates the whole snippet. I want a fixed array in the object instead: 64 KiB, with the conversion looping over it in chunks of sizeof(conversion) / bytesPerFrame frames and appending each chunk. An unusual frame size such as 6 bytes for 24-bit stereo leaves a few bytes of the array unused, which is fine. A single channel of 32-bit floats needs no conversion at all, since every Linux target is little-endian. That case can go straight from the caller's array to appendData without touching the buffer.

releaseWrittenPages currently calls sync_file_range with SYNC_FILE_RANGE_WRITE from released to end on every call. It probably runs after each append, so small blocks turn into a stream of tiny write-back requests. It also waits and drops as soon as settled passes released at all. I'll track a second offset, writebackStarted, and start write-back only once at least a megabyte has piled up past it. I'll apply the same one-megabyte threshold to the waiting part, measured as settled minus released. Requests then come in disk-sized steps, and the cached window stays bounded by roughly the window plus a step. Rather than time- or count-based batching, I tie this to bytes, because the comment's promise is about how much is dirty or cached.

The new offset has to stay consistent wherever released is touched. reopen sets released to the end of the existing data, so writebackStarted starts there too; what is already in the file goes back on the system's own schedule. truncate clamps released to the new end, and writebackStarted needs the same clamp. Otherwise a later write-back request would start beyond the data. The header declares the new member beside released and replaces the HeapBlock and its size with the array. It also updates the class comment, which still speaks of a buffer that grows once.

close gains a parameter that defaults to syncing, so existing callers keep the fsync. With it false, the header is still updated and the descriptor still closed and checked, but nothing waits for the journal. The snippet writer, which now wraps this writer and reads its file back before naming it, can probably use that. Whether it actually should still needs a look at its finish path.

In create, when the first updateHeader fails, the function returns null and the half-made file stays. create refuses a file that already exists, so whatever is there was made by this call. Resetting the writer first closes the descriptor, and the file can then be deleted. That keeps the snippet writer's promise that a failure leaves nothing behind.

A test should compare our bytes with juce's WavAudioFormat writer for 1 and 2 channels at 32 and 24 bits. It should use random samples beyond ±1 for clipping and exact edge values for 24-bit rounding, including ±1, signed zero, half-LSB values and 2.0. Block sizes should be uneven, with one larger than the conversion buffer, so the chunking loop and the mono shortcut both run. The frame count should be odd so the pad byte is checked. Both size and content must be equal.